The perceptual shadow compression assumes the printer's darkest colour is solid black. That assumption fails for the three-ink profile (colorMode 3), which has no black plane. Dark greys there should fall towards what the three inks can actually reach, and should use no black ink at all. The four-ink intents also need stricter checks. Black text under perceptual and saturation should print with black alone and no colour fringes.

At present SampleInverse compresses lightness below kShadowKnee into the range from gamut.BlackL() up to the knee. It changes only L, and it bends the curve so the slope matches at the knee. A printer without black ink has a darkest colour of C=M=Y, limited by dTotalInk. That colour is not quite neutral, so compressing only L towards a neutral black leaves the darkest greys aimed at a target the printer cannot reach. I plan to have the ink model report its darkest colour: solid K when bBlackInk is set, otherwise three equal inks at min(1, dTotalInk/3). I will use its L as the floor and also shift a and b by black.a and black.b times (1 − s). That way the neutral axis bends to that colour at the bottom and comes back to neutral at the knee. BlackL then has no users, so it goes, and the header comment needs updating to match.

The test for colorMode 3 should require K = 0 along the whole grey ramp, and the darkest patch should have min(C, M, Y) ≥ 128. For the four-ink modes I am tightening the checks. Light greys should have at most 8 on C, M and Y. Black should reach K ≥ 250. Intents 0 and 2 should keep C, M and Y at or below 8 on black, while the colorimetric intents may still add a rich black.